When the settings store cannot be written, two actions still act as if nothing went wrong. Toggling the sound switch and clearing the high scores both seem to work. The sound change is lost at the next start, and the cleared scores come back. Other settings screens already warn the player when their choices cannot be saved. These two should warn in the same way, saying exactly what will happen. When saving works, they should stay quiet. Players should not be surprised later by a switch that reverted or scores that reappeared.

Today `CVTrixApp::OnSoundToggle` flips `m_bPlaySound`, writes it under "Preferences"/"PlaySound" and updates the frame's sound indicator. `CHighScoresDlg::OnClear` calls `ClearHighScores` on the profile and empties the list widget. Neither checks whether the profile actually stored anything. With an unwritable store the in-memory state changes, but the next run reads the old values. The options sheet already handles this case. The existing test expects it to tell the player that the options hold only until quit, using a shared "cannot write" prefix. So the gap is just these two call sites.

I'll reuse the same confirm-stored helper that the options path probably uses, `vtrix::ui::ConfirmSettingsStored`. I call it after each write with a message that fits the action. For the sound switch the message is "The sound switch holds only until you quit." For the scores it is "The high scores are back the next time the game starts." That keeps the wording style and the prefix consistent. I won't invent a second checking mechanism. The sound toggle parents the message on `m_pFrame.get()`, which may be null when there is no frame. I need to check that the helper tolerates a null parent. Both files need the `SettingsStored.h` include.

The tests should pin three things. In the unwritable case, the sound flag still flips for this run (`m_bPlaySound` becomes 0), and `ReadHighScores` comes back empty after confirming the clear. Exactly two messages appear, in order, with the prefixed texts. A second test on a writable profile runs both actions and expects no messages at all, so the warning never fires when storage works.